The list report code calls the value it prints `spec` everywhere: in the list functions, their declarations, the two summary screens' print handlers and the report tests. That value is not a fixed specification. Each print builds a fresh one, from the current title, lines and date, and hands it over to be laid out. The name misleads anyone reading the layout code or the tests. I want every variable and parameter that holds a `ListReportSpec` to be called `request`, including the header comments. Printing must behave exactly as it does now, and the existing tests must still pass unchanged in meaning.

Today a `ListReportSpec` is filled in on the spot by the print handlers, `TfrmRiepilogo::btnStampaClick` and `MovementSummaryList::btnStampaClick`. Each sets the title, the memo lines and the print date, then passes the value to `report::prepareList`, whose result goes to `printWithDialog`. Inside the report code the same value flows through `memoFont`, `linePitchMm`, `fitLines`, `listLinesPerPage` and `prepareList`, always under the name `spec`. The tests follow the same convention: the helper `listSpec` returns a local `spec`, and each test case reads or tweaks `spec` fields.

The problem is naming only. `spec` suggests something static that describes a report type. What these functions actually receive is a one-off print request carrying data. When I read `fitLines(spec, font)`, I first think of a configuration object rather than the lines to print. Calling it `request` everywhere says what it is, and keeping it uniform means a reader moving from a screen's print handler into the layout code sees the same word.

I am renaming variables and parameters only, not the type. `ListReportSpec` stays as it is, and so does the test helper `listSpec`, because renaming them would ripple into every include and caller for no gain in clarity at the point of use. The parameter name in the header declarations of `prepareList` and `listLinesPerPage` must match the definitions. The comment "with this spec" becomes "with this request" so the documentation does not fall out of step. The two summary screens and the test file get the same treatment, so no `spec` local for this type is left behind in those places. Other users of the type, if any, still need a look.

The edge cases here are about compilation and shadowing rather than behaviour. Before renaming, I check that no function that takes the value already has a local, member or parameter called `request`. In `fitLines` the other parameter is `font` and the locals are `width`, `measure`, `widest`, `widestLine`, `w`, `points`, `out`, `line` and `given`, so there is no clash there. The rest of `prepareList`'s body, past what I am editing first, needs the same check. In `MovementSummaryList::btnStampaClick` the platform object is named `p`, which does not collide either. Every field access must be renamed in full, including the nested ones such as `request.fontPointSize` inside the `std::min` in `fitLines` and `request.fontFamily` inside `memoFont`. A missed one would simply not compile, which is a useful guard.

No logic changes. The 8 mm band arithmetic is untouched, as are the line pitch clamp against the font's own spacing, the font shrinking to no less than `kMinMemoPoints`, and the `[DATE]` footer substitution. Among the lines that grow are the `linePitchMm` return and the `listLinesPerPage` return, which get a little longer. I keep them on one line if they fit the project's width limit, otherwise I wrap them without touching the expression.

For tests, the existing suite already pins the behaviour I must keep. `memoHeightSetsLinesPerPage` expects 51 lines at the default height and 25 at 25.644, and falls back to the font's spacing for a height of 2. `pagination` checks that every line appears once and in order, along with the title, "Stampa eseguita in data 05/03/2024" and "Pagina %1 di %2" on every page. `footerDate` checks the footer text. `bandsDoNotOverlap` checks the landscape A4 layout, and `onlyChosenPagesArePrinted` checks that one page comes out of the PDF. I rename the locals in those tests too, but leave every expected value as it is. If they all pass untouched, the rename is confirmed as behaviour-neutral.